The discovery integration tests are slower and more repetitive than they need to be. The stop-withdrawal test and the listing test each stand up discovery, publish a peer through the external tool and wait for it to appear before checking anything. Every separate test adds its own setup cost and its own multi-second waits.

I want the suite leaner with the same coverage. One scenario should check that published services are listed until they are withdrawn. The same scenario should then check that stopping clears the peer list and the advertised name, and takes our own advertisement off the network.

Right now the first `RTPDiscoveryTest` case starts an `RTPDiscovery`, publishes two services with `PublishTool` on 5104 and 5106, and waits until both are listed. It then quits one tool and checks that only the other remains. `StopWithdrawsEverything` repeats most of that setup. It publishes one peer on 5604, starts a fresh discovery, advertises its own name on 5606 and waits up to 15s for both. Then it stops and expects `browsing()` false, `peers()` and `advertisedName()` empty, and the own name gone from `browseShows`. The fixture probably brings up its own daemon environment per test, so the second case pays for a whole setup only to reach a state the first case already reaches.

I'll fold the stop checks into the end of the first test and delete the standalone one. I'll call `advertise(own, 5102)` straight after `start()`, using a port distinct from the two tool ports. That way registration runs in parallel with the peer waits instead of adding its own delay. After the withdrawal checks, I'll wait (15s) until `browseShows(own, 5102)` confirms the advertisement is really visible. Without that, stopping first could pass the final check vacuously. Then I'll call `stop()` and keep the same three expectations as before. The test name should change so it describes both halves.

This ordering also tightens coverage in one respect. At the moment of `stop()`, one peer has already been withdrawn and the second is still listed, and `other` is still publishing. So the empty `peers()` check now proves that stop clears a live entry, not just the remains of a setup. The own advertisement shouldn't disturb the peer checks, because `hasPeer` matches on the unique names `first` and `second`. The signal count check, `changed.count()` at least 2, still holds, since advertising only adds events. I'm keeping the separate collision and no-IPv4 tests as they are, because their setups really differ.

Alongside this, the AppleMIDI RTP decode test stops exercising the callback form of `decodeRTP` and keeps only the vector comparison. That is probably part of trimming the same suite. I still need to check whether that callback overload is being removed or is covered elsewhere.

The merged test should pin down three things. Both tool services are listed. Quitting one removes only that one. And after the own name is confirmed visible, `stop()` leaves discovery not browsing, with no peers, no advertised name, and the own name eventually gone from an external browse.